When an export is interrupted, the next run finds abandoned staging folders in the site folder and finishes or undoes their sets. Today a folder counts as the export's own if it belongs to the user, has mode 0700, and its record carries the right site, folder and name identities. But anyone who can write the site folder can read those inodes and write a matching record. Such a folder should no longer be recovered. Only folders the user's own tooling provably made should be acted on. Every other folder must be left whole and named to the user.

Right now `isStamped` checks the folder's owner and its 0700 mode. It then compares the record's id with the id in the name, the record's site stamp with the site folder's status, and its staging stamp with the folder's own. All of that evidence lives inside the site folder. A folder unpacked or planted there can carry a record that matches, because device and inode numbers are readable by anyone who can write there. So the proof I need has to live somewhere the site folder cannot supply it. The user's stamp book is that place, the same book the file writer already keeps its stamps in. I'll add a program name and a stamp kind for staging folders. I'll also add an `isInStampBook` check that requires a stamp whose id, name (the export prefix plus the id), site device and inode, and folder device and inode all match.

Stamps in the stamp book are matched by id. That is why I'm moving from mkdtemp's six letters to a random id of 32 hex digits. A short id is too likely to be reused across runs or sites to key the book reliably. The header comment must now say the id is 32 hex digits, and that ownership rests on the stamp book as well as the record. Creation probably has to write the stamp before the rename to the final name. The stamp's name is the final name, so a folder still under the making prefix probably needs a look too. Removal has to forget the stamp. Opening holder folders should also stay beneath the site folder, not only refuse a final link.

The tests need their own stamp book, so they never touch the real user's. The key case is a folder planted with a fully correct record whose stamp is then forgotten. It must end up in `leftAlone`, named, with its files untouched.